The test that checks generated client names only rejects names whose first character is exactly the first letter of lastInOrderName(), "Ż". The "last in order" name is meant to sort last because nothing else starts with Z, accented or plain. The test should enforce that rule.

The check inside generatedClientsAreValid compares the first character of each generated name with lastInOrderName().left(1), which is "Ż". That only catches an exact Ż. A name starting with a plain Z, or with some other accented Z, would pass, even though it could tie with or come after the sentinel once ordering and search fold accents. The comment on lastInOrderName is also changing. The old reasoning leaned on binary order, with Ż encoding after every Latin-1 letter. The new reasoning is that no generated name begins with Z at all, and the search folds accents on both the typed text and the names.

I want the test to use the same folding the application uses, so I include NameOrder.h. I take the first code point through toUcs4().value(0), which yields 0 for an empty name, so an empty name can't index out of range. I pass it through NameOrder::fold and require that the first character of its base is not U'z'. I'm probably right that fold lowercases as well as strips accents, but I need to check that uppercase Z also comes out as 'z'. A short comment explains the intent.